Two of the benchmarks each carry their own copy of the same xorshift loop for making pseudo-random, incompressible test bytes. The archive benchmark has it as a local helper that takes a size and a seed. The resume benchmark has it written inline for its download body. Keeping two copies in step is error-prone, and any new benchmark would probably copy it a third time. The archive benchmark should get its incompressible payloads from one shared benchmark helper. For the same size and seed it must still produce the same archive contents as before, so the benchmark's timings stay comparable.

This file has an anonymous-namespace helper, `incompressible(size, seed)`. It seeds a 64-bit state with `(seed + 1) * 0x9E3779B97F4A7C15`, steps it with xorshift shifts of 13, 7 and 17, and copies 8 bytes at a time into a string of zeros. `make_archive` calls it for the 3 MiB executable entry, for six 120 MiB stored `.rpa` blobs (seeds 100 + i), and for 300 one-MiB `.webp` images (seeds 1000 + i). The resume benchmark inlines the same loop, starting from `0x9E3779B97F4A7C15`, which is what seed 0 gives here. I am already pulling that benchmark's forked TLS server out into a shared header, so this is a good time to move the byte generator out as well.

I will call a shared `vk::bench::incompressible_bytes` from a common bench support header and delete the local copy, rather than exposing this file's helper or leaving the two copies as they are. The shared helper has to keep the exact algorithm: the same multiplier, the same `(seed + 1)` start and the same shift order. Because the resume benchmark calls it with no seed, the default seed probably needs to be 0 so its body stays byte-for-byte the same. The loop's `i + 8 <= size` bound leaves any trailing bytes short of 8 as zero. The sizes used here are whole multiples of 8, so that tail never appears in this file, but the helper should keep the same bound.

The only changes in this file are the new include, the removal of the local helper and the three call sites. I still need to check whether anything else here uses `<cstring>` before I drop that include. A small test could pin the shared helper's output: confirm that the length equals the requested size, that the same seed gives the same string, and that different seeds give different strings. That would catch any drift that would change the archive these benchmarks build.